When lightning strikes during a race, only the bolt itself is drawn. The sky and sea around it stay as dark as before, so a strike feels flat instead of lighting up the storm. I want each strike to light the scene. The light should be brightest the instant the bolt appears, pulse once more weakly a moment later as a real channel re-strikes, and be gone within about half a second. It must fade with simulated time, not with frame rate. A bolt that has never struck should light nothing.

Right now `Lightning` keeps a `lifetime` that `strike` sets to 1.0 and `update` lowers by `FadeRate * dt`. That drives the bolt's own fade, but nothing exposes how brightly the strike should light its surroundings, or where that light comes from. The bolt fades over more than a second at this rate, which is far too slow for a flash. So I need a separate brightness curve. I also need to remember the bolt's middle, halfway between start and end, so the scene shaders can place the light.

I'll express the curve as a free function of seconds since the strike. It is an exponential decay with a short time constant plus a weaker Gaussian bump a little later for the re-stroke, and it returns zero for negative time. Keeping it free makes it testable without GL. The member `flash()` derives the elapsed time as `(1 - lifetime) / FadeRate`. Because `lifetime` already advances with `dt`, the flash follows simulated seconds at any frame rate with no extra state. A default-constructed bolt also starts with `lifetime` at 1, so `flash()` has to check for empty geometry to return zero before the first strike. Once `lifetime` reaches zero or below, it returns zero as well.

The tests should show several things. The flash starts near 1 and matches `strikeFlash(0)`. It rises again after 0.1 s, which is the re-stroke. At 0.3 s it matches the curve at 30, 60 and 144 fps. It is below 0.01 by half a second. The centre equals the midpoint of the bolt. The renderer still needs to feed `flash()` and `getCentre()` into the sky and sea shaders. A frame test should then check that a strike brightens the picture compared with a second later.